Each rack slot's worker thread wakes on a fixed timer: every 60 ms, or every 2 s while the link keeps failing. It polls even when there is nothing to do, so a user's edit can wait up to a full period before it goes out. A dropped link waits for the next period, which can be 2 s. The rack buttons cannot tell "connecting" from "connected" or "not reachable". The worker should sleep until the model gives it work or a timed step is due. It should still keep commands at least 60 ms apart and retry failing links every 2 s. Each slot's link state should be visible, and thread names should tell the slots apart.

Today `run` steps through the start delay with `wait (10)` and then loops: one `tick`, then `wait (state.tickPeriodMs)`. `tick` can send the start command and then one more command in the same tick. The period is 60 ms, or 2000 ms after a failed connect, and it goes back to 60 only once the start command goes out. An address change is found by comparing the worker's address with `currentAddress`, which starts as "0,0,0,0" so that the first real address differs. The start command goes out on the tick after `reconnect`. All eight threads are named "New Rack Control". The timer drives everything, so the worker spins while idle, and a change that arrives just after a tick waits nearly a whole period. When a failing link comes back, the rack still waits up to 2 s.

The model's rules now say that anything giving a slot's worker work signals that slot's wake-up after storing it. So the worker can block in `waitForWork` on its own `WorkerSide`, and every step returns how long it may sleep. I am turning `tick` into `servePass`, which returns a sleep in milliseconds, or `untilWoken` (-1) when nothing is scheduled. Timed steps are kept as `steady_clock` time points: `linkStepDue` for the start command or the next attempt, and `lastCommandAt` for spacing. `millisecondsUntil` rounds up with `ceil` and clamps at zero. Rounding up means the worker never wakes a millisecond early and spins. A result of zero makes the loop run again without waiting.

I prefer this to keeping the timer and simply shortening it. A shorter timer would still waste wake-ups and would not keep 60 ms between commands. Here the spacing is enforced against the last send itself, and the start command counts as a send. A change that arrives when the last command is 60 ms or more in the past leaves at once. Reconnects now come only from `takeReconnectRequest`, because setting an address always asks for one. So `currentAddress` can start empty, and "empty" means no address has been requested yet. The request is still taken before the address is read.

Several edge cases need care. Work that arrives during the start delay wakes the wait, but the loop re-checks the clock, so the delay always runs its full length. Only `threadShouldExit` ends it early. A waiting thread no longer sees a stop request on its own, so I register a `Thread::Listener` whose `exitSignalSent` wakes the slot's worker. The listener is added before `startThread` and removed after `stopThread`. When the slot has no device assigned, the worker clears `linkStepDue` and sets the link state to none. Once a step finds the link not connected, `failing` makes the next step 2 s away. `sendStart` clears `failing`. A link that ends while it is established must be noticed without a timer. The header says the connection wakes the worker when the link ends, and that wiring still needs a look.

Other code must change alongside. The model gains `LinkState` and a setter on the worker side. The connection must signal the wake-up on disconnect. Whatever draws the buttons probably has to read the link states through the change listener. The header comment and the constant names change too: `commandSpacingMs` and `failingPeriodMs` replace `tickMs` and `failingTickMs`.

Tests should pin down several things. No two commands reach a rack less than 60 ms apart, counting the start command. A change that arrives after a quiet spell goes out immediately. Work arriving during the start delay waits for the delay to end. Stopping the thread while it sleeps until woken returns promptly. Failed attempts repeat about every 2 s, and the link state moves through connecting, not reachable and connected. Unassigning a slot darkens the lamps and sets the link state to none.